The plane warp planner maps every row again each time the row is planned in a separate part. This redoes work that only needs doing once per row. Each row's map should be worked out once and then reused across all of that row's parts, with output unchanged. The tests must reach the new paths: wide pictures with many parts per row, and blends with column blocks of more than 64 rows.

Right now a line's map is built into a `Pieces` value that carries its own `low` and `high` and is filled from scratch. `FillAvx512` always starts at the first piece. When a row is planned in several parts, it is mapped again for each part. I want to keep every row's pieces in `PlaneWarpScratch` (edges, then centres, with row y starting at `row_pieces[2y]`). The fill will then read them through a `PieceView` over a range [e0, e1), using `PieceAt` to find the starting piece. Storing the map beats recomputing it, because the pieces are small and their count is already bounded. The clamp bounds move to the view since the stored pieces no longer own them. Each fill also has to begin mid-piece, not at piece 0.

The tests should stress exactly those paths. In the size sweep I am replacing the 300 by 71 picture with 1100 by 37. The 1100 width probably gives many parts per row, and 37 rows leaves part of a group of rows. For the dissolve test I am raising h from 34 to 150. At 150 rows the columns are dissolved in blocks of 64, including a final partial block. The size sweep must still match the plain two passes exactly, and the blend must still be the dissolve of the warp.